Zoom to fit is not remembered. After I fit a sketch to its window, closing and reopening the model's sketch shows it at a fixed percentage again instead of fitting it to the new window. Fitting should be kept as a mode for the model's sketch: on reopening, the whole diagram should fit the window as it is then. Choosing an explicit zoom afterwards should end that mode and be remembered as usual.

Right now `fit_zoom` computes a zoom from the client rectangle and the diagram bounds, clamped to between 10 and 500, and scrolls to the diagram. It never writes to `model_rec->sketch_zoom`, so the model keeps whatever zoom was stored before, and `open_sketch_window` restores that. `zoom_about` does store the chosen zoom when the sketch is the current model's. I will keep "fit" in the same `int16_t` field with a sentinel of 5. Fitting never produces a zoom below 10, so 5 cannot clash with a real fitted zoom, and the model record needs no new field. On opening, a stored 5 sets `s.fit`. The fit itself has to run after `place_view`, because only then is the client size final. `zoom_about` clears `s.fit` and stores the new zoom, so an explicit zoom ends the mode. Like the existing store, the sentinel is only written when `s.symbols == cur_model_symbols`.

One thing still needs checking. Between `load_view` and the fit, the stored 5 may briefly act as the zoom. I need to confirm that nothing in that window divides by it or draws with it in a way that matters. A test should fit the view and check that `fit` is set, that `sketch_zoom` is 5, and that `min_x`, `min_y`, `max_x` and `max_y` all lie inside the client area. It should then reopen and see `fit` set with the same zoom. Finally it should set zoom 150 and see `fit` cleared and 150 stored.